When the GPX log's disk stops taking writes entirely (a card is pulled, a stick goes bad), the track file loses its closing lines and is no longer a whole GPX file. The log should still hold every point that was fully written, followed by its proper closing lines.

Today `GpxWriter::writeOut` writes `m_pending + tail` at `m_wholeEnd`, which is where the previous closing lines start. If that write fails, it always calls `CutBack(fd, m_wholeEnd)` and then rewrites `m_wholeTail`, assuming the old tail fits again. That recovery is right when part of the new data landed over the old tail. But on a disk that refuses every write, nothing was overwritten. The cut throws away closing lines that were still intact, and the rewrite fails too, so the file ends mid-document. The fix is to cut back only when some bytes actually went out. To know that, `WriteAll` has to report how many bytes it wrote, including when it fails. I'll add an optional out-parameter that defaults to null, so other callers stay as they are.

When zero bytes were written, the file and its position are untouched, so leaving it alone is correct. The error text is still recorded as before. A test should arm a fault that fails every write just before the fourth point, then check three things: logging stops, a failure is reported, and the file holds exactly three `<trkpt` elements and still ends with the closing `</trkseg>`, `</trk>` and `</gpx>` lines.